In the large UI window image, the gold rule under the caption sits too high: it runs through the caption's letters and their shadow. It should sit below the caption, and still above where the window's first controls begin, so titles read cleanly.

The `window` lambda takes `rule`, the height of the gold rule under the caption, or 0 for none. IMAGE_UI_WINDOW passes 52. Going by the caption metrics, that is wrong. FONT_CAPTION's cell starts at y 45, and the letters with their shadow reach down to y 81. A rule at 52 therefore cuts straight through the title. The windows' first controls start at y 121, so the rule has to fall somewhere between 81 and 121. I'll use 92, which clears the shadow with some margin and stays well above the controls.

I'll put those numbers in a comment at the call. I'll also extend the parameter comment to say the rule keeps below the caption's letters and shadow, so future values respect that. IMAGE_UI_WINDOW_SMALL passes rule 0 with its paper starting at 46, so it is untouched.

If the caption font or control layout moves, this constant has to follow. A check of the rendered image should confirm the rule row lies between the caption shadow's bottom and the first control's top.